When a recording's temp files, loss files or run manifest cannot be deleted, the program stays silent. The delete calls ignore failures other than "already gone", so a folder left in a file's place or a broken path leaves debris nobody hears about. Each removal step should report which names were left behind and why, and keep removing the rest, so callers can pass this on as a warning.

Today TempFileRemoval::remove tries to rename each temp file and its loss file into an aside folder. When that is not possible, it calls unlink directly, ignores the result, and returns void. The same fire-and-forget unlink happens in removeTempFile and in ManifestFile::remove. Because of this, a failure such as EISDIR or ENOTDIR vanishes. I want one shared helper next to the path utilities in merge/outputpath. It unlinks each name, treats ENOENT as success, and gathers "NAME: not removed: strerror" entries joined by "; ". All three removers then return that string instead of void. This is better than threading an error pointer through or failing early, because every file still gets attempted and an empty string means clean. In remove, failures from several names are joined with the same separator. Moved-aside files are still deleted in the background, and the function returns what was left.

The callers probably need to surface these strings. The chain's messages, and stop() raising them as RuntimeWarning in the Python binding, look like the way. Tests should make a directory in place of a loss file or parts log and expect the EISDIR text with the other file gone. They should also use a path under a regular file, expect ENOTDIR, and expect an empty result on a clean run.